Templates can hold text, picture and code layers, but there is no way to draw a plain shape: a filled rectangle, a rounded bar or an ellipse, with an optional outline. Users fall back on picture files for simple backgrounds and badges. I want a shape layer whose outline, fill (or no fill), border width and colour, corner radius and opacity are drawn smoothly on the printed cards and on the design canvas, with both looking identical. A large layer's canvas preview should not be much slower than a small one's.

Today `framePixels` rounds a picture's corners and paints its border in one loop over the whole picture. For each pixel it blends the border colour at `255 - inner.coverage(...)`, then multiplies the alpha by `outer.coverage(...)` when the layer is rounded. Its coordinates are the picture's own, starting at zero. That is almost exactly what a shape needs: a border that is opaque from an inner outline outward, and a cut at the outer outline, both anti-aliased. A shape only adds a fill underneath and an opacity on top.

I don't want a second copy of that loop, so I'll lift its body into a helper, `frameArea`. It takes the pixels, the frame coordinates of their top-left corner, the outer outline, an optional inner outline (null means no border), the border colour and whether to cut. `framePixels` then calls it with origin 0,0, `&inner` only when `borderWidth > 0`, and `rounded` as the cut. Its result must not change. The offset matters because the canvas and the thumbnail code may want just part of a large shape, and the coverage has to be computed in the layer's own coordinates, not the buffer's.

The new `drawShapePixels` clips the requested `PixelRect` to the layer. It returns false, leaving the pixels untouched, for an empty layer or part, a shape with no fill and no border, or opacity 0. It builds the outer `RoundRect` over the layer's size. For an ellipse the radii are half the width and half the height. For a rectangle the radius is clamped to at most half the shorter side, so a huge radius gives a round-ended bar instead of a broken shape. The inner outline is the outer one moved in by the border on every side, with each radius reduced by the same amount and floored at zero. The new `RoundRect::insetBy` does this. The buffer is filled with the fill colour at full alpha, or transparent when `htmlColor` is empty. `frameArea` then adds the border and always cuts to the outline. Opacity scales every alpha with rounding, and the result is marked not opaque.

Borders wider than half the shape need care. The inset box inverts, with left greater than right. I'll add an early return to `coverage`: zero for a pixel lying wholly outside the box. With an inverted box every pixel meets that test, so the inner coverage is zero everywhere and the whole shape becomes border, which is what a user would expect. The same test also skips the sampling for pixels beside the shape's box.

Other code has to follow. The model gains `LayerType::Shape`, `ShapeKind`, an opacity field and default fill values. The thumbnail path draws shapes through this function. For very large layers it scales the width, height, radius and border down first, within a side and pixel budget. There is also a shape layer window. The card renderer probably still needs a branch that calls `drawShapePixels` and composites the result at the layer's position and level, and that needs a look.

Tests should pin down several things:
- `framePixels` gives byte-identical output before and after, for bordered, rounded and both.
- A rectangle with no radius and no border is fully filled.
- Rounded corners and an ellipse's corners are transparent, while their centres match the fill.
- A no-fill shape with a border is transparent inside the inset.
- A border wider than half the shape paints the whole shape in the border colour.
- Drawing a part equals the same crop of a full draw.
- Opacity 50 halves the alphas with the stated rounding, and opacity 0 or an empty part returns false and leaves the buffer as it was.